When the YQT output can't be written, the page says so in its own way and only after it has started work. If the output's folder doesn't exist, the user gets "Failure to create YQT file … : No such file or directory". An output that names the same file as an input, such as the secrets file under another name, isn't caught up front.

The YQT page should refuse these outputs before doing any work, with the same one-line messages the other pages use. A refused output should write nothing, ask no overwrite question and leave the overview empty.

Today the YQT page catches only one output problem up front: a folder sitting where the output file should be. It reports that with "The output … is a folder, not a file: nothing was written". An output inside a folder that doesn't exist gets through to the write itself. The write then fails and the user sees "Failure to create YQT file" followed by the system's "No such file or directory". An output that is a hard link to the secrets file probably isn't checked at all before the run. The KPV, KPVx, nonce-generation and signing pages are moving to the same set of refusals, so the YQT page should match their wording exactly.

The messages are the shared lines. For a missing folder: "The folder X of the output Y does not exist: nothing was written". For an output that is one of the inputs: "The output YQT file Y names the same file as the secrets file Z". I'll route the YQT page through the same pre-check the other pages use, so the text stays in one place. I won't keep relying on the write failing. A late failure would come after the payload is built and perhaps after the overwrite question, which is the wrong order. The same-file check should compare the files themselves rather than the path strings, since a hard link has a different name.

For tests, the single folder test becomes a data-driven `unwritableOutput` with three rows: a folder in the output's place, a missing parent folder, and a hard link named blob-hard.yqt pointing at blob.bin. Each row should pin down three things:
- exactly one box, with the session folder in place of %1;
- the session contents unchanged, which covers both temp files and the folder kept intact;
- an empty first column in the YQT overview, showing nothing was built or shown.

The earlier test that sets none/out.yqt must expect the new missing-folder line. The "no *.~* files" check in that test can stay.